The comments on the block walk's per-block arrays say "per block", but the game does not count a record whose flags are 0xFFFFFFFF as a block. Callers cannot tell whether such records get entries. The comments should say plainly what the arrays are indexed by.

Last_String_Indexes and Block_Offsets in TTMF_Challenge_Block_Address_List are documented "per block". Elsewhere the game's notion of a block is now spelled out: 0xFFFFFFFF in the variation flags marks a record the game does not count as a block, and Variations_Change_Game_Reading watches for that. The arrays are probably filled once per record the walk steps over, counted or not, so Challenge_Write_Block's block_index and these arrays would be record indexes. A reader who takes "block" in the game's sense would then be off by one after any such record. I still need to confirm in the walk that it records these records like any other. If it does, only the comments need to change. I would keep the existing field names and not rename them or split out a second count, because that would ripple through every caller for a documentation problem.

I want to word it so both arrays share the same definition: one entry per block record, including records the game does not count as a block. Block_Offsets' note should also say that the offset is where the record's name begins. The truncation note should stay as it is, since "blocks walked in whole" still holds under that reading. A test worth having builds an image with a 0xFFFFFFFF record between two ordinary blocks and checks that both arrays have an entry for it, at the expected offset.